The dropped-connection test only covers the case where the simulated recorder cuts its connections and at once accepts new ones, so a reconnect always succeeds quickly. We also need to cover the harder case: the recorder goes fully unreachable for a while and then comes back. The SDK must report the reconnect attempt and must not claim success while the device is gone. Once the device is back, live preview must resume on the same handle. Setting the recorder reachable again should also tell the test whether it worked.

Right now droppedConnectionReportedAndRecovered logs in, registers exceptionCallback through setExceptionCallBackV30, and opens a live stream. After at least two pictures it calls recorder->dropConnections() and then waits for EXCEPTION_RECONNECT and PREVIEW_RECONNECTSUCCESS on the handle. Recorder::setReachable(false) already closes the listener and drops connections, but it returns void. setReachable(true) throws away the result of listen(), so a failed re-listen would only show up later as a confusing timeout.

I'll make this a data-driven test with a bool column, awayForAWhile. Its two rows are "connections dropped" and "recorder unreachable, then back". The body is otherwise shared, which beats copying the whole test. In the unreachable row I call setReachable(false) and wait for EXCEPTION_RECONNECT. At that point I assert that PREVIEW_RECONNECTSUCCESS has not been seen. The listener is closed, so a success would mean the SDK is reporting recovery falsely. Then I QVERIFY(recorder->setReachable(true)), which means setReachable has to return bool: the listen() result for reachable, true otherwise. The wait for success grows to 15000 ms, probably because the SDK's retry interval can now fall after the listener reopens. The existing checks afterwards stay the same: pictures keep advancing and headers stays at 1, so the stream resumes without a second header.

There is one edge case. The exception probe is a shared singleton, and with two rows a success from the first row could satisfy the negative check in the second, since handles may repeat. So I'll add clear() to ExceptionProbe, lock the mutex inside it, and call it after login and before registering the callback.